Creating a scalar or multi-statement table-valued function now fails in two cases where SQL Server accepts it. The first case is a body that begins with BEGIN directly after the head, with no AS. The second case is a module body that uses a form the embedded layer cannot run: the layer refuses the whole CREATE, even when the unsupported statement sits on a branch that never executes. These forms should parse the way the server parses them. A module's unsupported forms should be refused only when they actually run. That way, existing scripts that define such routines load cleanly.

Today parseRoutine skips any WITH options until it reaches AS. It then insists on AS and fails with a syntax error near the next token if AS is missing. T-SQL allows a scalar (FN) or multi-statement table (TF) function to put BEGIN straight after RETURNS ... [WITH ...]. I will compute a flag for those two xtypes. The WITH skip will then stop at AS, or at BEGIN when the flag holds. After that, AS is consumed if it is present, and BEGIN is accepted in its place for FN and TF. In the BEGIN case k stays on BEGIN, so the body parser sees the block. Procedures, triggers and inline functions still require AS, because an inline function needs AS RETURN.

The second problem comes from BodyParser::translated. Any unraised Fail step carrying NotOnEmbeddedEngine becomes the batch's compile error, so one unsupported statement deep inside a module prevents the module from being created. Instead of filtering these steps out in parseRoutine, I will give parseBody a module flag that defaults to false. BodyParser keeps the flag, and a helper recognises an unraised NotOnEmbeddedEngine Fail step in a module. Such a step stays in the program, so it errors where execution reaches it. BodyParser::query will accept that step as well. The header's Query gets a refused() accessor to match. parseRoutine passes true in all three branches, and both trigger paths pass true too. Ad-hoc batches keep failing up front.

The inline function path needs care. Its validity check currently demands exactly one Sql step, so it must also allow a Fail step there. The vtable connect for inline functions must handle that step too. When the step is Fail and the function is not multi, it sets functionError and returns SQLITE_ERROR, so the refusal appears when the function is used. Genuine compile-reach errors must still abort creation in every case.

Tests should cover several cases. A scalar function with BEGIN and no AS, with and without WITH SCHEMABINDING, should create and run. A TF function should do the same. A procedure with no AS should still fail. A function or procedure containing an unsupported statement on an unreached branch should create and run. Reaching that statement should raise the refusal. An inline function over an unsupported query should create, and selecting from it should raise. A plain batch with the same statement should still fail when it is compiled.